Decoding a layer's vectors looks up the vector code table once per region, and each lookup goes through the once-per-process lazy initialisation. Readers of many regions should fetch the vector code tables once per layer, the way the power difference codes already are fetched.

Today VectorCodeLookup(category) is an out-of-line function that calls Lookups() and indexes vector[category]. DecodeRegionVectors calls it inside each template instantiation, so DecodeLayerVectors pays that call, and probably the first-use guard check, once for every region. The power codes avoid this already. PowerCodeLookups() hands back the whole array, and PowerCodeLookup(row) is an inline index into it. I want the vector codes to work the same way. I'll add VectorCodeLookups(), which returns Lookups().vector, and turn VectorCodeLookup into an inline index, so existing callers keep working. I'll also update the header comment to cover categories 0 to 6.

DecodeLayerVectors then fetches the pointer once before its loop and passes vector_codes[category] into DecodeRegionVectors. That function gains a CodeLookup parameter in both the dispatcher and the template. I'm threading the reference through rather than having each region call the inline helper, because the helper would still hit Lookups() on every region. Category stays a parameter, since VectorDimension and the centroid rows still depend on it. Only categories below kNoBitsCategory reach the index, so it stays in range. Any other callers of DecodeRegionVectors need updating. A test should check that decoded coefficients are bit-identical to before across all categories.